Merging one data file into another should treat a record as already present when it holds the same content, whatever encoding its text happens to be stored in. Today, a group, person or test whose names or notes are stored in Windows-1252, the encoding the sibling program reads, does not match the same record stored as UTF-8. The merge then adds it a second time as a duplicate. Text fields should be compared by what they say, not by their raw bytes, so that merging files written by either program produces no duplicate groups, persons or tests.

The merge planner builds byte-string keys for groups and persons out of the raw stored texts. For groups it uses the name, contact names, phone, e-mail and additional info. For persons it uses the trimmed last and first names, plus the sex and birth day. A test's identity, TestKey, holds its Supervisor and AdditionalInfo as string_views into the records. Some records now store text in Windows-1252, which the dialogs save so the sibling program can read it, while others hold UTF-8. Because of that, "Müller" appears as two different byte sequences, and the keys never match across encodings. Equal records are then planned as new additions.

I'll pass each text part through KadText::comparable before putting it into a key. For the person names the trimming comes first, then comparable. Comparing decoded forms is the right fix. Rewriting the stored bytes instead would break compatibility with the sibling program, which expects Windows-1252. The change to TestKey is less obvious. Once the texts are decoded, the key can no longer point into the records, because comparable produces a new string. So supervisor and info become owned std::strings, and the old comment about views staying valid while a plan is made no longer applies. The defaulted operator== still works. Whatever hashing or ordering TestKey uses will probably need a check to make sure it handles std::string.

The in-memory lookups, FindGroupLike and FindPersonLike, need the same decoded comparison to stay consistent with the planner. So does the file-side FindTest, which queries with each stored form of the texts. The merge documentation should state the rule. Tests should pin down several cases: a group whose contact name is stored in Windows-1252 matches the same group stored as UTF-8, a person with an accented last name plus surrounding blanks matches in both encodings, and a test whose supervisor differs only by encoding is not copied. A test differing in Created is still copied as a separate test.